Reading an EXIF block today is all or nothing inside a directory. A single entry whose value offset points past the end of the data, or whose count runs past it, makes the whole TIFF directory read fail. The store then stops and loses every entry after the bad one, and often whole other directories with it. Damaged camera files are common. One bad entry should cost that entry alone: the remaining entries and directories should still be read. A directory whose own entry table lies outside the data still counts as damaged.

Right now ReadTiffDirectory either returns a complete directory or raises EReadError. It raises when the entry table lies outside the bytes, and also when any single entry's value does. The EXIF reader goes through Pointed and ThumbnailPieces, and it stops at the first such error. A wild offset on the third entry of IFD0 therefore discards everything from there on. The existing store test even pins this down, expecting only "Make=A" or "Make=A, Model=B" back. The cause is that the directory reader cannot tell "this directory is broken" apart from "this one value can't be located".

I will give ReadTiffDirectory an optional policy argument that defaults to refusing, so every existing caller keeps its strict behaviour. Under the leave-out policy, an entry whose value lies outside the bytes is simply skipped, and reading goes on. So is an entry whose values would run past all the bytes hold. A missing or truncated entry table still raises.

I could instead catch the error in the EXIF code and re-read entry by entry. That would put TIFF layout knowledge in two places. Keeping the choice in the directory reader is cleaner. On the EXIF side, a linked directory that fails should become empty rather than abort the block, and the structure notes should then cover only the entries actually kept.

For the directory test I will lay out three ASCII entries in both byte orders and push the second one's value offset to 0x7000. The strict read must still throw. The lenient read must return two fields, with the first and third values intact. A directory placed at size minus 4 must still throw even when leniency is on. I will also check the existing shared-value case: it should yield one field when left out. The store test becomes a table of single-field damages, each losing exactly one line.